The history command's table treats grip test records as if they were games. Every row comes out in the game columns (song, played, speed, balls, hit %, score, and so on), so a test's own figures, its peak force, pace per minute and seconds held, are not shown. Tests should be listed separately, under their own heading, with those figures, and the games' table should stay as it is.

At present THistoryCommands::Table builds one set of rows for every record, using the game header that runs from started and song through to peak, mean and calibrated. A record whose Mode is "test" gets a row like any game, which makes no sense for it. The test fields TestPacePerMinute and TestHoldSeconds are optional and are never printed. My plan is to split the input at the top of Table: records whose Mode is "test" go into a list of pointers, and everything else is copied into a vector of games. If there are any tests, I call Table again on the games (only when that vector is non-empty), print a "Grip tests:" line, print the test table, and return. Because the recursive call only ever gets non-test records, it takes the old path, so the game table code stays as it is.

The test table gets its own header: started, test, player, name, input, peak, pace /min, held s. When a figure is missing it shows "-", and so does an empty name. Pace is printed with no decimals and hold time with one. A test should put one game and one grip test in the log and check two things in the history output: the game's summary line is still there, and the test row shows its peak, pace and hold. The progress chart changes to match, with tests drawn as dotted series of their own.